Toasts the window shows to the user vanish without a trace. Once one has faded or been pushed out by newer ones, nobody can tell what it said. That makes failures hard to diagnose, and the window tests have no way to check which messages appeared. Every toast that is actually displayed should also be written to standard error.

Right now add_toast works out the current time and skips a toast whose message matches one shown inside kRepeatWindow. Otherwise it appends the toast to app.toasts and drops the oldest once there are more than kMaxToasts. Nothing records the toast anywhere else. I'll add a small helper in the anonymous namespace that fprintf's a prefixed line to stderr with the kind and message, and call it just after the repeat check. That way suppressed duplicates aren't logged, and toasts later evicted by the cap still are. The kind index assumes the enum runs info, warning, error from zero, which I still need to confirm. A failed write is simply ignored, so the helper can be noexcept.

A test should capture the window's output and check that one line appears for each toast that is shown and none for a suppressed repeat. It should probably reuse the shared frame-log helpers, now_unix_ms and frame_times, now that those are in the harness.